Generating a sprite file loads the whole units sheet, and the mask if one is given, into memory before encoding any cell, although each sprite needs only its own cell. For large sheets this wastes memory. Generation should hold only one row of cells per picture at a time, with the same validation, errors and error sources as the full read, and produce identical sprites.

Today ReadUnitsBitmap raises RaiseNotUnitsBitmap when FileLength is below kSheetMinFileLength, reads the entire picture through ReadBitmap, and raises again when biWidth or biHeight is below kSheetMinSide. GenerateSpriteFile calls it for the sheet and the mask and takes each cell with SheetCell from the full grid. Because cells are encoded in index order, a row of cells is finished before the next starts, so I can keep just the cell-row lines, kCellSize of them, and read from an open file only when the cell row changes. The bitmap reader is getting a row-level interface for this, and ReadUnitsBitmap can sit on the same one.

I'll pull the two checks into helpers so that ReadUnitsBitmap and the new per-row reader raise the same errors in the same order. The length check has to run before the file is opened, so it returns the path and can be used in the member initializer. In Cell, I mark the cached row invalid before reading and record it only after the read succeeds, so a failed read never leaves old lines marked as current. The first line comes from CellBase, since the rows are stored bottom up. Tests should check that every cell matches what the full read gives, that undersized files and pictures raise as before, and that a view stays valid until a different row is requested.